Every query about whether the fan-control daemon is enabled starts a fresh systemctl process, and fan writes ask often. That repeated process launching is wasteful. The answer should be reused for a short while, but it must still reflect installs, enables and disables right away.

Right now daemonStatus() runs systemctl is-enabled on every call and turns the result into a DaemonStatus. Write paths call it often, so each fan write can launch a process. I will move the current body into readDaemonStatus() and have daemonStatus() return a cached value when one is less than two seconds old. The method is const, so the cache, its timestamp and its own statusLock_ are mutable. I keep that lock separate from connectionLock_ so status reads do not tie up the connection lock. I do not hold the lock while systemctl runs. Two callers may both run it at the same moment, which is harmless, and no one blocks behind a child process.

Anything that changes the real state has to drop the cache through forgetDaemonStatus(). That covers registerDaemon() both before its enabled check and after enable --now, unregisterDaemon() after disable, and the elevated-install completion in runElevated. Tests should check that repeated calls inside the window reuse the answer, that an old entry is refreshed, and that after register or unregister the next query reads fresh.